When an image fails to load, the only message is "Could not load 'name'". It does not say whether the file is missing, empty, cut short, not a BMP/TGA/JPEG the game reads, or too big. Players and modders who hit this cannot tell a bad install from a bad export. Loading a bitmap should report which file was meant: where it was found, or which names were tried when the name has no extension. It should also give a short, specific reason in the same terms other file errors use. Loads that succeed should behave exactly as they do now.

Today `import_bmp`, `import_tga` and `import_jpg` return a bare false from a dozen different checks. `import_file` also returns false when the file is too large, when malloc fails, or when the vault throws. `load` returns false in several cases too: the extension is unknown, the name overflows the 512-byte buffer, or none of the three extensions exist. `load_or_throw` then turns all of it into one message. The information is in hand at each check; it is simply dropped. So I'll give every importer, `import_file` and `load` an optional out-parameter `file_fault_s *why`, and have each failure path fill it before returning false. A small `refuse` helper writes the fault only when the caller asked, so callers that pass nothing keep working. `load_or_throw` then throws with the fault attached. Throwing from the importers instead would break callers that probe with a plain bool.

Order of checks matters for the wording. In BMP, I test the "BM" signature before the 54-byte minimum. That way a ten-byte text file reads as the wrong kind, while a short file that does start with BM reads as cut. The signature compare has to look only at the bytes present. The old single test `read_u32(data+2) != n` splits in two. If the header's size exceeds the file, the file was cut. If it is smaller, the file is some other BMP variant the game doesn't read. The info-header refusal should list all four values next to the expected 40/24/1/0. TGA has no signature, so its header fields are the only evidence. I'll also refuse zero width or height explicitly as wrong kind, after the length check, rather than leaving that to whatever `create` does.

JPEG is the delicate part. `decode_jpeg` relies on setjmp/longjmp, so no object with a destructor may live across the jump, and no std::string can be built inside the error handler. I'll have `jpeg_error_exit_jump` format libjpeg's message into a fixed char buffer inside `jpeg_error_jump`, cleared before setjmp. The fault is built only after landing back, from `msg_code`. JERR_INPUT_EOF and JWRN_HIT_MARKER mean the file ended early; anything else means libjpeg refused it. For the non-accepted path, I must copy `arith_code`, the colour space, the dimensions and `output_components` before `jpeg_destroy_decompress`, then pick the reason in that order: arithmetic coding, over BITMAP_MAX_SIDE, greyscale, wrong component count, else too large. I'll also check for FF D8 before handing bytes to libjpeg, so a non-JPEG gets a plain wrong-kind message.

In `import_file`, an empty file used to reach the importer through `malloc(1)` and fail on size. It should instead be reported as empty up front. I'll record `vaultfile_where` once the file opens. If an I/O exception comes after that, the file was unreadable rather than missing. Every fault except "missing" gets the file's location, or the quoted name if it never opened. A success must clear the fault, and the block is freed once on every path.

For extensionless names, `load` collects each quoted candidate into `tried` so a missing report lists all three. A name that overflows the buffer, or that makes `vaultfile_exists` throw, is reported as too long for a file. Both paths now also `reset()`, which they didn't before. The header needs an `importer_t` typedef and the new signatures. The texture manager should switch to `load(name, &fault)` so its errors carry the same detail.

Tests should pin these cases:
- A BMP truncated below its header's size gives "it has N bytes, its header says M".
- A file not starting with BM is wrong kind.
- A 24-bit TGA header with zero width is wrong kind.
- A truncated JPEG is cut, with libjpeg's text in parentheses.
- A missing extensionless name lists .bmp, .tga and .jpg as tried.
- An unknown extension names .bmp, .tga and .jpg.
- An empty file is reported as empty.
- Successful loads leave the fault blank but for the file's location.